Listing the call log is slow. Every distinct number in the log gets its own contact lookup statement, so a long history means hundreds of round trips to the database. The time goes on those lookups, not on reading the log rows. The contact side should be able to resolve many numbers at once. For every number it should return exactly the owner a single-number lookup would return, so the names and companies shown in the listing stay the same. An edited contact should still show on the next listing, and bad input should not break the whole listing.

Today the contact table can only answer one number at a time. getByNumber builds "select * from Contact where id=(select contactId from ContactNumber where number = ...)" with the quoted number and maps each row to a CPPContact through rowsToRecords. The call-log manager calls this once for every distinct number it meets, so the cost of a listing grows with the number of distinct numbers. I want a batched form, getByNumbers, that takes a vector of numbers and returns a map from each number to its owner.

The batched query has to give the same owner as the single one, so I reuse that same scalar sub-select per number rather than writing a join on ContactNumber. A plain join would return several rows when a number has several ContactNumber rows. The scalar sub-select picks one row, and I won't try to reason about which one. By copying it word for word, whatever getByNumber yields is what the batch yields. The numbers go in a VALUES list aliased as asked, cross-joined with Contact and filtered by Contact.id equal to the sub-select on asked.column1. Writing "cross join" keeps the list as the outer loop, so each owner becomes a rowid lookup. I also select asked.column1 as askedNumber, which lets every result row be keyed by the exact text asked for. A number whose contact is gone or missing just yields no row, and the caller treats that as nobody.

Edge cases. Numbers containing NUL cannot be sent through the quoted text, so I drop them before building the list, just as other paths check containsNul. They simply get no owner. One statement for thousands of numbers could exceed what SQLite accepts, so I chunk the list at 500 numbers per statement and keep that as a named constant. If a chunk fails to execute, I skip it and go on. Those numbers come back unowned, and the caller then shows blank names instead of losing the listing. Duplicates in the input are harmless, because emplace keeps the first.

On the mapping side, the rows come back through executeTable into a flat RowTable, and RowTableColumn finds each column once rather than looking names up per row. I gather the eight contact columns into a small ContactColumns helper with recordOf(row). The per-row mapping inside rowsToRecords moves into a rowToRecord function, and recordOf repeats that same mapping for the flat table.

Other things change with it. The call-log manager's fillContactInfo has to collect the distinct stripped numbers, call a contactsByNumbers pass-through on the contact manager (which needs a look), and fill names from the map. An unowned number should still get an empty contact's full name. The header for the contact table needs the new declaration and probably unordered_map.

Tests should check that a listing issues one ContactNumber statement for a small log and more than one once the numbers exceed a chunk. When the lookup is refused, the rows should still be listed with blank names. For every number, the batched name should equal contactByNumber on that number alone. That covers tricky numbers: quotes, the empty string, case and whitespace variants, non-ASCII text, a NULL number row, and a number whose owning contact was deleted.